Right now a change made in the settings window takes effect the moment a control moves. Picking a language in the language box, for example, at once switches Qt's own texts, such as the message box buttons. That is not how a settings dialog should behave. The settings in effect should change only after the operator saves. If the operator closes the window without saving, the settings should stay as they were. The test for Qt's texts following the language has to describe this: the language applies once saved, not while the box is being changed.

Today the settings controls write straight into the live settings. This test relies on that. It finds the language box, cbb1, inside the TForm2 window. It sets the box to English and expects Yes to read "&Yes" straight away. It then sets the box back to Chinese and expects the Chinese text again. Its comment also says the hot key moves the box. The settings window should work on a draft instead. The draft is applied only when the operator answers Yes to the save prompt at dl1, which probably happens when the dialog is closed.

For that I need the dialog itself, not only its combo box. I cast the TForm2 window to QDialog, show it, change the language, and check that Yes still reads Chinese. Then I call reject(), confirm the dialog is hidden, and expect "&Yes". The prompter gets defaultAnswer = true so the save is accepted. The second round goes back to Chinese the same way. I am not fully sure that a reject runs through the save question. The sibling tests in the settings window file will settle that.

The save now probably checks the whole draft against the range limits, not only the language. The system.ini I write must therefore hold a full valid set: language Chinese, flash 6, save1 60, save2 1. I write them in one wriniBatch call. That is probably also why the comment's mention of the hot key goes. The test should pin three things: there is no change before the save, the change happens after an accepted close, and English comes back once the program is torn down.